When the audio manager is created on the main thread, it announces its start with kVSN_AudioManagerInitialised. If a listener of that notification calls VSAudioManager::end(), the manager is deleted while it is still being announced, and sharedManager then hands the caller a freed manager. Ending from inside that announcement should be refused with one log line, so the caller gets a live, working manager.

In create(), the non-threaded path makes the manager its session's delegate, then calls postAudioNotification(kVSN_AudioManagerInitialised) synchronously before returning `made`. A custom listener runs inside that call. If it calls end(), end() joins any async init thread, takes g_classLock and deletes g_instance. create() then returns a dangling pointer, and sharedManager probably passes it on. The recursive mutex does not stop this, because the listener runs on the same thread. Moving the announcement until after create() returns would change when listeners hear it. Deferring the end to later would be harder to reason about. The simplest fix is a file-level flag that is set only around that synchronous post. While it is set, end() logs that the manager cannot end while its start is announced and returns without doing anything. The threaded path posts from its own thread, so it is left alone.

A test should register a listener that counts calls and calls end(). It should capture stdout and stderr, call sharedManager, and check the following: the listener fires once, the message appears, sharedManager still returns the same manager, its soundEngine is functioning, and a later end() brings the state back to kStateNotCreated.